Printing a wave page, and exporting one, needs the caller to pass the same facts several times over: the records, the file count, the per-wave "could not be read" flags and the file names. These arrive as separate, parallel arrays next to the view they belong to, and callers have to keep them in step. The page's detail rows should come from the displayed view alone, so the printer and the exporter can't disagree on which waves are unreadable or what the files are called.

Right now WavePrinting::print takes an UnreadableWaves argument alongside the WaveView and passes it straight to printPage. printPage then calls detailRows with view.waveRecords, view.viewFileCount, that unreadable array and view.viewFileNames. The export path does the same thing through its own Drawn struct, which carries a view, a separate unreadable array and a separate count. So every caller rebuilds the same tuple from pieces. The cause is that the per-wave read state lives outside WaveView. Since WaveView is gaining per-wave entries with a path and a readable flag, detailRows can take just the view and get the count from viewFileCount. I'd rather do that than add yet another overload, because overloads keep the parallel arrays alive.

Here it means dropping the unreadable parameter from print and printPage, both in the header and in this file, and calling detailRows(view). The title prompt, picture and busy-frame handling stay as they are. Callers of print still need a look. Tests should pin down that a count above five still yields five rows, that zero yields none, and that an unreadable slot names its file.